The colour dialog has no check that its controls fit. Under every supported dialog look, both when the window first opens and after the window manager has taken its frame edges out of the client area, each control should sit inside the client area with its caption uncut. That must hold with and without the colour-management box and with a full row of recent colours. OK and Cancel must stay to the right of the recent colours. Long translations of the captions, buttons and box should make the window wider rather than clip text. This matters because translated builds currently can't be trusted to show a usable dialog.

The colour dialog tests check behaviour: what `ShowColorDialog` returns, whether a form service is created, and whether the colour is left alone when there is no owner. None of them looks at geometry. So a clipped caption, a button pushed past the client edge, or the recent-colour strip running into OK would all pass. The message box and input box tests are gaining the same kind of check through a shared `DialogLookFixture` and `TDialogLayout`. I want the colour dialog covered by the same machinery, not by its own ad-hoc measurements, so that every dialog is judged against one set of looks (`kDialogLooks`, named by `DialogLookName`).

The dialog is modal, so all measuring has to happen inside the `Script` callback while the panel is live. There I hand `layout.Measure` the dialog controller, the panel and the OK and Cancel buttons. I record what I need, then click Cancel so that `ShowColorDialog` returns false. `ExpectWhole` runs afterwards with a label, so a failure says which variant broke. As I understand the fixture, it covers the window at its fixed size and again once the frame edges are known, since the window manager only reports those after mapping. That is probably the case most likely to cut things off.

The worst cases have to be forced. I fill the colour cache up to `TColorCache::kColorCacheSize` with distinct opaque colours so that the recent row is at full length. I run once with `SetOutputColorProfile(ProfileAdobeRGB, false)`, which should produce the colour-management box, and once with no profile. I assert `hadBox == managed` so the managed variant really exercises the box. The profile is reset to null after each show so it can't leak into later tests. To compare the recent strip with OK, I convert both to form coordinates through `TFrameControl::LocalToForm`. They probably live in different parents (OK sits in the buttons strip), so comparing raw bounds would mean nothing.

The translation test is a plain `TEST_F` rather than one per look. It needs the text system, so I call `InitializeText` with a small scope guard that runs `FinalizeText` even if an assertion aborts the body. `ScopedTranslations` then supplies long Russian strings for OK, Cancel, the current and old colour captions, and the colour-management checkbox. Here I place OK and Cancel by offsetting their bounds by `ButtonsPanel()->GetPosition()`. I take the recent strip's own bounds, which assumes it is a direct child of the panel. The assertions are that OK starts at or past the right edge of the recent colours and that OK ends at or before Cancel's left edge, so the two buttons sit side by side and don't overlap.

If the dialog's layout does not yet widen for long captions, these tests will show it. Any such failure belongs in the dialog's layout code, not in the tests, and that still needs a look. The accessors the tests lean on also have to exist on the panel and modal helper: `ModalHelper`, `RecentColors`, `ColorManagedBox` and `ButtonsPanel`. New includes are needed for the shared looks header and for the text initialisation.

The tests should pin down several things. With every look, and with and without the box, `ExpectWhole` must pass and the recent colours must end at or before OK. With long translations the window must grow so that every caption is whole and the button order is kept. In the look test, the dialog must still return false on Cancel.